Several test files each build their own copy of the same small helpers. One turns bytes into hex text for failure messages. Another wraps a list of tags into a minimal uncompressed movie with a header length and an end tag. The copies are done slightly differently in each place, and some fix the version or the hex count. I want one version of each in the shared SWF test support header. The per-file copies should go so that fuzz, movie-clip and corpus tests all build movies and report mismatches the same way.

Today the fuzz-findings tests have a local tag-and-movie builder. The movie-clip nesting-bomb test builds its movie header by hand with version 7 and patches the length in. Another test file keeps its own hexOf, which defaults to 12 bytes and works from a char buffer. The shared header already has concat, slice and tagBytes, so the natural home for the other two is next to them.

For the hex helper I take the bytes, a start offset defaulting to 0 and a count defaulting to 48. Each byte becomes two lowercase digits and a space, taken from a static digit table. The loop stops at the smaller of the end of the data and from + count, so a window past the end just prints less. For the movie builder I take a version, the tags and optional trailing bytes. The header is 'F','W','S', the version, four length bytes, a one-byte empty frame rectangle (the 0x00), two frame-rate bytes and a frame count of 1. Then come the tags and an end tag. The length is the size at that point, written little-endian, and only then are the trailing bytes appended. That keeps the length from counting the trailing bytes, which the fuzz tests about data after the movie need. Callers then switch over: the nesting-bomb test uses the builder with version 7, and the local duplicates are deleted. A test should check that the length field equals the size without the trailing bytes.